The benchmark that compares a merge of a 1 % change against a whole generate run gives an unreliable ratio on a shared machine. Today all five whole runs are timed first and all five merges afterwards, so when the machine's speed drifts over seconds, the two medians are taken under different conditions and the reported share is misleading. The timing should be arranged so both kinds of run meet the same machine state. The reported share should be robust to drift, and the output should show how much that share varies across the repetitions.

At present `TimeImportAndMerge` calls `Median5` once for the whole run, which is load, stages and writer into `whole.mul`, and later calls `Median5` again for the merge into `merged.mul`. Each call runs its work five times back to back, sorts wall times and processor times, and returns the middle element. The reported share is `merge / full`, a ratio of two medians gathered in two separate blocks of time. The whole run also comes before the lake picture is painted and saved, so the two blocks are further apart than the measurement needs.

The cause of the bad figure is that on a shared machine speed drifts over seconds. If the machine slows down while the merges run, the ratio swings even though neither piece of code changed. Taking more samples within each block does not help, because the bias sits between the blocks and not within them. What I want is for each merge to be timed right next to a whole run, so both see nearly the same conditions, and for the reported figure to come from those paired measurements.

I plan to factor the body of one timed run out of `Median5` into a small `Timed` function. It returns wall milliseconds and writes processor milliseconds, measured with `std::clock`, through a pointer. I also add a `Median` that sorts a copy and takes the middle element. `Median5` then becomes a loop over `Timed` followed by two `Median` calls. Its behaviour for five samples is the same, index 2, so the import and PNG timings earlier in the function are unchanged. I considered calling `Median5` alternately with one run each, but that loses the per-run values I need for pairs. A direct loop over `Timed` is cleaner.

For the comparison I turn both bodies into lambdas, `wholeRun` and `mergeRun`, and define them after the lake picture is saved. Then I run five pairs, whole first and merge second. Each pair records both wall times, both processor times and the share merge over whole. The reported share is the median of the five shares, and the minimum and maximum go beside it so the spread is visible. The medians of the individual times are still printed for reference. A median of ratios differs from a ratio of medians, and that is exactly the point here. The order inside a pair is fixed, so any warm-up effect from the whole run before the merge, such as file cache, is at least constant across pairs. Both runs call `Random::SetFixedSeed(Seed)` first, so the interleaving does not change what either produces. `remade` and `changed` are taken from the last merge, as before.

Edge cases: `Median` with an even count would pick the upper middle, but every caller passes five values. A whole run measured at zero would divide by zero, but that cannot happen for a real load, generate and write. The output text changes. The whole-run line says it was timed taking turns with the merge. The merge line no longer carries the ratio, and a third line gives the median share with its range. Anything that parses this output, if a script does, probably needs a look.

To check it, I would run the benchmark and confirm that the import and PNG lines keep their meaning. The reported share should lie between the printed minimum and maximum. On a loaded machine, repeated invocations should give shares closer together than the old `merge / full` ratio did. The merged map output should stay the same as before, since the seed and inputs are unchanged.